Mapping UTF-8 to the server code page is slow on Persian text. Such text mixes ASCII with Arabic-block characters, and today each switch between the two leaves the fast paths. Persian-heavy records should convert much faster, with output and content flags exactly as before.

In MapUTF8ToServer, the loop copies eight bytes at a time while the input stays plain. Anything else falls to the general byte-by-byte code that follows, which classifies each lead byte. Persian text is mostly two-byte sequences from U+0600 to U+06FF, with spaces and ASCII punctuation between the words. So the fast chunk rarely applies, and nearly every character goes down the slow branch. I want a second tight loop right after the eight-byte one. It takes either a single byte below 80h or a lead byte D8h to DBh followed by a continuation byte. It looks the Arabic ones up in kArabicToServer, indexed by the low two bits of the lead and the six bits of the continuation, and ORs kContentFlags into seen. These lead bytes are never overlong, so they need no extra validation here. Whether a character is one or two bytes is decided per character, without branching into separate runs.

Edge cases: the loop runs only while i + 1 < n. A final lone byte, or any other high byte, drops to the existing general path. A D8h to DBh lead without a continuation byte breaks out too, because b0 is at least 80h. A test should compare against the reference on mixed ASCII and Arabic text, on truncated sequences at the end, and on neighbouring blocks such as D7h and DCh.